The picture buttons that every window is built from cannot be reached or used without a mouse. Tab skips them. No key presses them. A screen reader sees a nameless widget rather than a button. Keyboard-only users and blind users therefore cannot save, move between records, quit or open help. Each button should be reachable with Tab and clickable with Space or Enter. It should show a visible focus frame only when the keyboard brought it there. A screen reader should announce it as a button with a sensible name. Mouse behaviour, including where a click leaves the focus, must not change.

Today TPixigne sets its focus policy to Qt::NoFocus in its constructor. It paints only one of its two pixmaps, the pressed picture while held with the pointer inside and the resting picture otherwise, through a plain QPainter. If that pixmap is null it returns early. It has no key handling at all. To assistive technology it is a generic QWidget with no role and no name, so a screen reader has nothing to announce. The buttons are pure mouse targets.

For focus I want Qt::TabFocus rather than StrongFocus. A user clicking a button while typing in a field expects the caret to stay in the field, and that is how it works now. TabFocus gives keyboard reach without changing what a click does. The existing test that pins the policy to NoFocus has to be updated to expect TabFocus. keyPressEvent treats Space, Return, Enter and Select as a click, allowing only the keypad modifier. It ignores auto-repeat so a held key fires OnClick once, and it passes every other key to QWidget so Tab navigation keeps working.

The focus frame needs care. Windows open with focus moving about, and clicks can also move focus. Drawing a frame on every focus-in would change how every window looks. So I record whether the focus reason was Tab or Backtab in a flag and clear it on focus-out. The PE_FrameFocusRect is drawn, slightly inset, only when that flag is set and the widget has focus. Switching to QStylePainter makes drawPrimitive convenient. I also stop returning early on a null pixmap, so a button with no picture can still show its frame.

Accessibility works best as a QAccessibleWidget subclass with the Button role, registered through QAccessible::installFactory keyed on the class name "TPixigne". I install it once via a function-local static in the constructor, which avoids needing a global init hook. The name comes from accessibleName() if one is set, else the tooltip hint, else the words the picture shows. For that last source I need a new images::Texte lookup, and I store its result when the picture is loaded. The press action emits OnClick.

One edge case matters. Some windows stack a "twin" button over another, such as PixigneDebut, PixigneFin and PixigneEnregistre in the general frame. A mouse click reaches whichever is on top, so the keyboard and the press action must not click the one underneath. Couvert() asks the parent whether childAt at our centre is this widget. When it is not, key presses and doAction do nothing and the accessible state reports disabled. The twins themselves are set to NoFocus in the general frame so Tab lands on the button beneath. Each window also needs a tab order in reading order and names for its buttons. Small helpers for both, OrdreTab and Nomme, belong in the controls code.

Tests should pin several things. The focus policy is now TabFocus. Space and Enter emit OnClick exactly once, auto-repeat does not, and a modified key falls through. A covered button emits nothing. The frame flag is set only for Tab or Backtab focus reasons. The accessible interface reports the Button role and a name that falls back from accessibleName to hint to picture text.